When a kept file is saved, either fetched normally or taken from an archived copy, a symbolic link planted inside the kept folder can steer the write elsewhere. A linked sub-folder on the way to the file, or a link sitting where the file belongs, can send the bytes outside the folder. Saves should stay inside the kept folder: refuse a path that runs through a link, and never write through a link at the target.

In `start`, the target is `m_folder` joined with the request's relative path. The code runs `QDir().mkpath` on its parent and carries on without looking at what the intermediate levels are, so a level that is a link to a folder elsewhere is simply followed. Before any of that, I check every level of `QFileInfo(path).path()` below `m_folder` with the shared `HasNoLinkBelow` helper. It refuses a level that is a symlink or that exists but is not a directory, and skips "." parts. On refusal the slot ends through `finishRunning` with "a link stands in the way of " plus the path. `m_folder` itself is not checked; it is the user's choice.

In `askArchive`, the archived copy goes through `WriteFileAtomically`. I switch it to `transfer::WriteFileReplacing`, which downloads, the manifest and the exports now use, so a link at the target is replaced rather than written through. That call takes an encoded std::string path and a string_view, and reports failure as a std::string, so I convert it back to a QString for the existing `written` message. The size limit against `room` stays. A test should plant a linked folder in the path and expect the error with nothing written outside, and plant a link at the target and check it is replaced.